When the window is locked during a slow step, a click on the Han page's delete button gets queued and replayed later. If the active row of the Han grid has moved by the time it replays, the delete hits a row the user never chose. The click should act only when the row it was aimed at is still the active one.

This file wires `cmdHanDelete` to `cmdHanDelete_Click`, and that handler works on whatever row of `Sprd_Han` is active when it runs. While the window is locked, the locked-input queue keeps each click and judges where it lands. For a plain button it only checks that the same control is still under the point. Meanwhile a scan or an earlier queued input can change the grid's active row. A delayed click can then delete a row other than the one highlighted when the user clicked.

The shared lock code now lets a button be tied to a grid. A click queued on that button records the grid's painted active row and its key. When the click is replayed it is let through only if that row is still the active one. So all I do here is include the lock header and register `cmdHanDelete` with `Sprd_Han` next to its connect. I don't add a check inside the handler, because by then the click has already been accepted. The same registration goes on the other pages' delete and insert buttons. A test should lock the window, click delete, change the active row, unlock, and check that no delete happens.